The test checking that the service config template's [Http] section has exactly one key per tested case counts every key from [Http] to the end of the file. Any section placed after [Http] breaks it. It should count only the [Http] section's own keys.

Right now the test slices the template text from where "\r\n[Http]\r\n" is found through to the end. It then counts every line that contains '=' and starts with neither ';' nor '['. The '[' check only skips header lines. Keys in any later section still count, so once something follows [Http] the total no longer matches std::size(cases), even though the Http keys are fine. The other file's history store change is unrelated to this.

I'll start the slice just past the leading "\r\n", so the text begins at the header line. After splitting on '\n' I'll drop that first line and stop at the first line that starts with '['. Comments are still skipped. Lines keep their trailing '\r', but startsWith and contains don't care about that. If [Http] is the last section, the loop simply runs to the end. The count should then equal the number of cases, whatever sections come after [Http].